While the device's id code is being read after the configure button is clicked, the window still responds to the user. Typing into the key, file or number fields, ticking boxes, scrolling a combo box, or opening the file chooser, a menu or a context menu can change the form or open something over the wait. The job should be built from the form exactly as it was at the click. A box left over from an earlier job must still be answerable. Minimising the window must not end the wait. A quit that arrives just as the read finishes must be handled cleanly. Separately, an empty, unopenable or unreadable firmware image should get a clear warning that gives the reason, rather than starting the job.

Today `onConfigBtnClicked` waits for the id code in a nested event loop. The reader thread queues a quit on that loop once the read is done. Because the loop runs the whole application, every key press, click, wheel turn and context-menu request still reaches the form. The user can change the key, the number or the ticked options, or open the "..." chooser or the File menu, while the request is suspended. The job is then built from whatever the form holds once the loop returns. A quit from closing the window or quitting the application also ends the loop, and with one bare quit per end, the request probably cannot tell which kind of end it got.

I want the form frozen in place without greying it out. A normal read is short, and disabling and re-enabling every widget would flash the whole form for nothing. So I'll swallow input events aimed at the main window or anything parented under it, for as long as the wait lasts, and accept everything else. Closing the window is not input, so it still ends the wait. There is one exception. A modal box opened by the program, such as the end-of-job message an earlier job posts through `progressDlgClose`, has to take clicks. Otherwise the wait would hang behind a box nobody can close. The filter lets events through when the target sits under the active modal widget.

The ending needs care too. The reader should end the loop with its own exit code, and only if the loop is still running. That way a quit that got there first keeps its code, and the request can tell "read finished" apart from "window closed" or "application quit". That covers the race where the application quits just as the read ends. Minimising the window produces a spontaneous Hide. It must not count as an end, so the request has to keep waiting and then finish normally once the read completes.

For firmware, the current checks give `kFwNotFound` for a missing file, a folder and an untrimmed path, and those results stay as they are. An empty image probably passes today. It should instead warn "The firmware file %1 cannot be sent: the file is empty". An image that cannot be opened, or whose first read fails, should give the same prefix followed by the system's own reason. A one-byte image must still start the job.

The tests should pin this down. In the wait-end table I'll add a row where the application quits as the read ends, and a row where the window is minimised. For every end other than the read's own, the test asserts that the gate was never passed, meaning the request didn't sit waiting for the read. A new test types into all three fields, clicks every checkbox, presses Up in `verifyCombox`, and wheels `delay_combox`. It also clicks "...", clicks the File menu, and sends a context menu to the key field. It then checks that no popup opened, that the chooser answerer was never called, that no box appeared, and that the single job carries the original key, file, number and unset options. Afterwards it checks that the field accepts typing again. Another test posts an earlier job's end during the read and requires that its "Finished, Please reboot Pellmark. " box is answered by a real click.

The firmware table switches from a bool to an expected warning text. For system reasons it checks only the prefix, that some text follows it, and that the reason is not the empty-file one. It also checks the Warning icon. `/proc/sys/vm/drop_caches` stands in for a file that cannot be opened and `/proc/self/mem` for one that cannot be read. Those rows are skipped where the paths don't exist as files.